When the block log hits its limit of twenty lines in a second, the remaining blocks in that second are left out. The "N more blocked connections not logged" summary only gets written when some later block comes in or the log is flushed. If a burst ends and the connection goes quiet, that summary can sit unwritten for a long time, so the log understates what was blocked. The summary for left-out blocks should appear as soon as its second is over, even when no further block arrives. It should be written once, and nothing should stay pending afterward.

Today both AddBlocks and CountBlock hand each record straight to blockLog_.Record. Record calls FlushIfDue first, and AddBlocks also calls FlushIfDue after its batch. Nothing is driven by time, though. The summary of left-out lines is written only when the next Record or FlushIfDue comes along after the window closes, or when Stop flushes. A quiet period after a burst leaves the count owed and unwritten.

The scan host already runs a loop: WatchDescriptor is how the event engine gets called back. So I want to ask that loop for a one-shot timer, a WakeAfter on ScanHost that returns false when there is no loop. BlockLog can then report how long until its owed summary is due: nothing when no lines were left out or no window is open, otherwise the rest of the one-second window rounded up to whole milliseconds. A background thread or a periodic poll would also work, but both would fight the single-threaded loop the engine already lives in. A single wake that is armed only while something is owed costs nothing when quiet. Both paths can funnel through one LogBlock helper that records and arms the wake if none is armed and the firewall isn't stopped.

The edge case is a loop clock that fires a little early. The wake handler flushes if due, then checks again. If the summary is still owed, it re-arms for the remainder, with a floor of one millisecond so it can't spin at zero. Stop must cancel any armed wake by passing an empty callback, after its final Flush. The destructor must do the same, so the loop never calls into a dead object.

The fake host in the tests needs to record the last callback and delay. The test should run the event engine with an injected clock. Twenty blocks in a second log with no wake. Ten more, a millisecond later, log nothing and ask for a 999 ms wake. Running that wake 900 ms in writes nothing and re-arms for 99 ms. Running it at the boundary writes a line starting "10 more blocked connections not logged" and leaves no wake armed.